After Convert Selection, the matching digits in the Hex box should be marked straight away. When the same selection is converted again without moving the caret or changing the selection, nothing is marked until the caret moves. The link should mark its part on every conversion.

When BoxLink::link sets up a new link, it clears each side's modified flag and resets side->highlight. Then it calls caret_moved on the focused box. Each side also keeps an answered record. Probably caret_moved skips any box whose caret and selection match what it last answered for. On a second Convert Selection over the same units, the selection is the same one the previous link already answered for. So the highlight has just been cleared, nothing is redrawn, and the Hex box stays unmarked.

I would rather not make caret_moved answer every time, because its guard probably keeps ordinary caret moves cheap. Instead, link should forget what was answered by filling side->answered with -1 next to the highlight reset, so the next caret_moved answers again. The test puts "xHiy" in the Text box, selects units 1 to 3 and converts twice with Ctrl+Shift+Return. Each round it checks that the link holds and that the Hex box marks "00480069". The second round is the one that converts the same selection again.